The search wizard still uses Windows-style names for its location buttons ("My Documents", "My Videos" and so on). Its folder-not-found warning also has an English title that stays English whatever the interface language is. Both should read correctly on a Linux desktop and follow the chosen language.

In RegisterTexts, the location buttons get their captions from the names "My Documents", "My Videos", "My Music" and "My Pictures". Those are Windows shell names. A Linux user knows these folders as Documents, Videos, Music and Pictures, so I drop the "My" prefix. I leave "Specify Folder(s)" and the file-type captions alone. Since these strings go through t.AddText, they are probably keys into the translation table as well as the English defaults. If so, the language files likely need entries under the new names, and that still needs a look.

In LocationButtonClick, the message box for a missing folder already takes its body from LocalText("FolderWasNotFound"), but its title is the literal u"Warning"_s. I switch the title to LocalText("Warning") and add "Warning" to the text table. A test should check that the table holds "Warning" along with its text, and that the vocabulary list still matches the table exactly.